Data blocks from the managed SDK are handled lazily today. The device keeps only the event's handle until a worker asks for the data. Then it pins the managed arrays and hands out views into them, and those arrays stay pinned until the last view is dropped. A consumer that holds on to one array keeps managed memory pinned and the SDK's event object alive. The block's layout is also hard-coded as fixed counts that must match the helper by hand. Each block should be read once, when it arrives, into native memory it owns, so consumers are no longer tied to managed lifetimes.

Right now `DeliverEvent` looks up the subscriber and wraps the raw handle in `ManagedEventArgs`. That object does nothing until `Acquire`. `Acquire` moves the handle into a shared `Pins` holder and calls `ReadEvent` to fill `EventScalarCount` numbers and `EventArrayCount` pinned arrays. It then walks both in a fixed order: the first two scalar fields directly and the rest through the `flag` and `number` helpers, and the eighteen arrays through `QUELTO_VIEW`. Every array view shares ownership of `Pins`, and `Pins` only releases the pins and the event handle when the last view goes away. If `Acquire` never runs, the destructor releases the handle.

The problem is that this lifetime is set by whoever consumes the data. A sample array kept in a buffer keeps managed arrays pinned and the SDK's event object alive for as long as it is held. The read also happens on the worker thread, some time after the SDK raised the event, so the managed object has to outlive the callback. The field order is written out once here and once in the helper, with only two counts (23 and 18) to catch a mismatch.

I want the block read on the SDK's own thread, inside the callback, in a single crossing. The helper copies every array into native storage that belongs to the crossing, and it asks for a larger piece through a storage sink when the storage the bridge gives it is too small. The field list moves into a shared description that is handed to the helper at start, and the counts are derived from that list. The alternative the code already offers is `ViewOf` for each field. I reject it because it would mean one pin and one crossing per array and would keep the pinning I want to remove. The reading belongs in its own source file. This file then stays about the device and its subscription registry, and `DeliverEvent` simply takes a block from the new maker declared in the objects header, which takes over the event's handle.

Reading eagerly moves failures into `DeliverEvent`. A refusal from `ExtentsOf` or a failure reported by the helper now happens inside its try block. The catch-all there, commented as out of memory, would also silently drop those blocks. I need to check that this is acceptable and adjust the comment. The maker must release the event handle on every path, including when it throws partway through. `ExtentsOf` now builds its refusal text through a callable only on failure, which matters now that it runs for every array of every block. Null arrays (rank 0) must stay null. Empty arrays may arrive with no data pointer. The block is also read when the handler has been removed in the meantime. That costs some work, but the handle is released promptly.

`Acquire` on the base class probably becomes a no-op for these blocks, and I still need to check which callers rely on it doing work. The helper side, with the new table version, the storage sink and the removal of `IsNull` from `Value`, has to change in step with this.

Tests should check that every number and flag lands in its named field in list order. Arrays should keep their extents and contents after the helper has released the event. Null arrays should stay null. A wrong element type should give the refusal text. Arrays larger than the initial storage should still arrive whole. With no subscriber, the event should still be released, and the counts should agree with what the helper reads.